A scenario's FAIR and SOST lines carry the fairing and autopilot flags as numbers, but the vehicle holds them as bools. A number other than 0 or 1 is therefore collapsed when it is loaded, and the next save writes something different from what the scenario gave. The enumerations on the same lines already keep a loaded number as it came. The flags should do the same: hold whatever number the scenario gives, and write it back unchanged. Each place that reads a flag should test the number in a fixed, stated way.

Today `fairingJettisoned`, `firstStageAutopilotOn` and `upperStageAutopilotOn` are bools in `FlightState`. `ReadScenarioLine` fills them through `Flag`, which probably turns any nonzero number into true. `clbkSaveState` writes them back through a `Number(bool)` helper as 0 or 1. So a scenario line such as "FAIR 2" does not survive a load and save. The flight stage is the only loaded number that has to be clamped, because it indexes `stageEngines`. These flags index nothing, so there is no reason to normalise them.

I will make them ints. They will be read and written with `Int`, like `boosterGroupsSpent`, and the bool overload of `Number` goes away. Keeping bools and rejecting unexpected numbers on load would still change what the scenario said, so I prefer to keep the number. Once the flags are ints, every reader must choose its test explicitly rather than rely on truthiness. I will note that choice in the header comment.

The HUD's autopilot line will test `!= 0`. The fairing checks for the G key and its HUD line will test `== 1`, and the "J = Jettison Fairing" line will test `== 0`. The J key will jettison the fairing on 0, release the payload on 1, and do nothing on any other number. The V key will set the value to 1 only from 0; 1 or any other number goes to 0, and the other autopilot is cleared to 0. The per-frame autopilot code elsewhere still needs a look, so that it tests these flags the same way.

Tests should pin down three things. A loaded "FAIR 2" and odd SOST flag values should save back unchanged. J with a fairing value of 2 should do nothing. V on an autopilot value of 2 should turn it off.